Ordinary arithmetic-coded JPEGs with dense data, such as detailed photographs at quality 95, are refused today. Arithmetic decoding costs about two and a half times what Huffman decoding costs, so these pictures run past the work budget that is sized from width and height alone. They should decode. The budget must still not grow for files that pad their scans with runs of zeros or repeated stretches, because a zipped file carries that padding for almost nothing.

Right now WalkJpegScans only adds up EntropyBytes across the scan data, and JpegWorkBudget sees nothing but width and height. An arithmetic-coded picture at high quality costs roughly two and a half times its Huffman form and overruns the budget. The byte count is the obvious lever, since real detail means real bytes. Raw EntropyBytes will not do, though: a megabyte of zeros or a repeated pattern zips to almost nothing and would raise the budget for free. So I want a count of bytes that a zip-style matcher could not predict. My plan is a small counter that hashes the four bytes before each position into a 2^16 table of last offsets. I confirm each hash hit with memcmp, because hashes collide. While the next byte keeps extending the current match, that byte is not new. Otherwise the count goes up. Offsets are stored plus one, so zero can mean empty. A QByteArray stays below 2 GiB, so quint32 holds them. The walk feeds each scan's data span through the counter, and that includes a final span with no end marker. Matches may reach back across scans because the counter works on the whole buffer.

DecodeJpeg asks for the count only when info.arith_code is set, and JpegWorkBudget adds JpegArithmeticByteWork for each new byte. Huffman pictures keep the old budget. The tests should use pseudo-random noise, which must count nearly whole. Zeros, a two-byte pattern, zeros after noise, and a repeated 10 KB block must each count about once, and short repeated pieces must stay bounded. The tests must also split Add into two calls to check that state carries over. Dense arithmetic-coded pictures at quality 95 must decode.